EventReader and BatchReader each carry their own tp_new, and the two are nearly identical. Each binds the constructor's arguments, opens the file and its reader, allocates the object and moves the reader in, all under the same exception guard. The shared reader template already owns the type, iteration, borrowing and destruction, yet construction is still split between it and each reader. The wanted outcome is one construction path that both readers share, with identical behaviour: the same errors, and the file closed when allocation fails.

Right now `event_reader_new` and `batch_reader_new` each wrap their work in `guarded`. Each binds its arguments, calls `open_reader`, and returns null if either step fails. The batch one also builds a `BatchCore` through `make_batcher`. Both then call `ReaderObject::allocate`, which allocates through the subtype's `tp_alloc` (or `PyType_GenericAlloc`) and placement-news the State from forwarded parts. The only real difference between the two readers is what the State is built from. So I make that a requirement of the `ReaderState` concept: a static `open(args, kwargs)` that returns something dereferenceable, empty with the exception set on failure.

`ReaderObject::make` then becomes the single tp_new. It calls `State::open`, allocates, and constructs the State from the moved contents, all inside `guarded`. The variadic `allocate` goes away, since nothing else should need it, though I still need to check for other callers.

One edge case matters. If allocation fails after the file is opened, the optional holding the reader or the shared core is destroyed when `make` returns, and that closes the file, just as before. EventReader's `open` returns `std::optional<FileReader>`. BatchReader's returns `std::optional<std::shared_ptr<BatchCore>>`, which matches each State's constructor. Both files need `<optional>`, the slot tables point at `make`, and the header comment should describe the new division. A test should check that bad arguments and unopenable files raise the same errors as before, and that both readers still construct and iterate.